The test sources are not laid out the way the project's clang-format style wants. The map data test lists its own header "maps/map_data.h" among the other project includes, instead of first as the main include. Some aggregate initializers and call arguments are wrapped by hand, and some trailing comments use three spaces before the "//". The other test files have the same kind of drift. Running the formatter on them produces churn, and reviewers see style noise mixed in with real changes. The tests should read as if the formatter had just been run, with no change in behaviour.

This test file includes "maps/map_data.h" in the block of project headers next to "fat12_builder.h" and "test_support.h". Our clang-format configuration probably treats a source's own header as the main include, and that sorts it to the top in a group of its own. So the header moves right below the opening comment, followed by a blank line, and then come gtest and the standard headers. That only works if the header compiles on its own, without the earlier includes. That is good to confirm, and putting it first checks it anyway.

The rest of the file is line wrapping. The expected entry array in RecordsComeFromTheirSlots has hand-packed zeros. Once the formatter breaks that braced list, it gives each element its own line, so the eight bytes go one per line. The load call in ShortFilesLeaveZerosBehindTheirData has both file pairs aligned under the first argument. The formatter puts them on one continuation line after breaking at the open parenthesis. It also reduces the padding before trailing comments to two spaces.

I could hand-tune a wrapping style I like better, or add clang-format off guards around the byte table. That would defeat the goal of having the tool's output be the reference, so I accept its output even where it is less compact. The sibling tests get the same treatment. This includes the split "\xE5" "ELETED DAT" string literals, which keep their separate pieces on separate lines. Splitting them matters: without it, the hex escape would run on into the following letters.

Nothing changes in semantics. The expected values {9, 40, 48} and the rest, the mismatch messages with 4096 != 167936 and 512 != 14336, and the assertions all stay the same. The check is that the test suite builds and passes unchanged, and that a second run of clang-format on these files makes no further edits.